When a character starts some substitution entry, the orthographic reducer tries every entry in list order, comparing byte by byte. The entry prefilter does much the same per first byte. With long rule files this linear scan slows reduction. Matching should cost far less, and results must stay exactly the same.

Today `Reducer::next` checks `startsEntry_` for the upper-cased first byte. On a hit it walks all of `tables_.substitutions`, comparing upper-cased text bytes against `e.find` until the text's NUL, and takes the first full match. `EntryPrefilter::entryBegins` keeps a per-first-byte list of find strings and scans it the same way. Both costs grow with the number of entries. I want one shared index built from the `RulesTables`. It should answer "first match in list order" for the reducer and "any match" for the prefilter. The reducer holds it through a `shared_ptr<const SubstitutionIndex>`, forward-declared in the header, and builds it in the constructor only when substitutions exist. `startsEntry_` still guards the call, so an empty table never touches the null pointer. The prefilter swaps `byFirst_` for its own `startsEntry_` gate.

The index has to keep the reducer's existing semantics. List order must win when several entries match, including a short entry ahead of a longer one. Comparison must stop at the NUL. Empty find strings match at once wherever the scan reaches them. Tests should cover overlapping entries in both orders, matches cut off at the end of the text, single-byte entries, and case folding through `upper`. The prefilter's answer should agree with whether the reducer finds any entry.